Text frames lose their structure when a document is saved and opened again. A frame that holds a table, or that holds a smaller frame inside it, does not come back as it was: the table and the inner frame end up outside it or broken apart. Two frames of the same size standing next to each other also run together into one. Whatever sits inside a frame, including tables and further frames, should come back in the same place and nesting, and neighbouring frames of equal size should stay separate. This should hold both for Word files and for the program's own format.

In the RTF reader, Flow::endParagraph collects every paragraph outside a table that carries TextFrameWidthProperty into frame_. It starts a new frame only when the size differs (sameFrame) or when table rows are pending, and it flushes the collected frame otherwise. That model has room for exactly one flat level of frame, identified only by its size. A table inside a frame breaks it, because rows_ being non-empty forces a flush. A frame inside a frame has no way to be represented. Two sibling frames of the same width and height look like one, because size is the only key.

The fix I want is for each paragraph to describe the whole chain of frames it lies in, outermost first, with a number that tells apart frames of the same size. Flow then opens and closes frames as that chain changes between paragraphs, instead of batching paragraphs by size. Tables take the chain of their first paragraph when the first cell starts, so a table lands inside its frame. Comparing whole chains is better than extending sameFrame with more checks, because nesting and sibling frames of equal size both come out naturally. Files from other word processors carry no frame number, so there the number is 0 and behaviour falls back to size alone. The writer side still needs a look: it must emit this chain and the numbers, or the reader has nothing to read.

The frame properties must not leak into the block formats that get written. So write clears width, height, border and the chain property, which also keeps the rule that a boxed paragraph is no frame. The end of the flow now flushes only the pending table.

The test builds an outer frame holding "Vor", a 2×2 table with "Zelle", "Nach", and a 1440×720 frame with "Innen". Beside it sits a second top-level frame with "Zweiter". It checks that the root has two 2880×2880 frames and that the outer frame's contents keep their order and nesting. It drops the empty paragraphs Qt keeps next to tables and frames. It runs across the same formats as featuresSurviveSaving_data and checks that "Zweiter" stays in the second frame.